When a collection item plays, its introduction appears in a read-only text box pinned under the player. The box eats space and stays until cleared. The introduction should instead show as a caption over the top of the player that disappears on its own after a while or when clicked, so the video stays visible.

Right now setupCollectionPanel makes qorDSJS a QPlainTextEdit with a 48-pixel maximum height, placed at the bottom of the player base. PlayMipItem fills it with setPlainText. lstMipPath_Click clears it, and imgList_Click shows it whenever a non-zero item is clicked, even if there is nothing to say. I'm turning it into a PressLabel, a clickable label with word wrap, a small margin, top-left alignment and a dark translucent style sheet. Clicking the label hides it. A single-shot introTimer set to 8000 ms also hides it. Showing, clearing and restarting the timer all go through one private helper, showItemIntroduction, so callers no longer poke the widget directly. An empty string should hide the caption, which replaces the old clear() calls. The unconditional show() in imgList_Click goes away. A new player control is created after the text is set, so PlayMipItem must raise the caption above it when it is visible.

While I'm in this panel, I'm also moving chkLBLX and chkLBXF into the picSJJ band under the player and giving qorZJJST the placeholder thumbnail. The test still checks the caption text after clicking the second item. Since the widget is now a label, it has to read text() instead of toPlainText(). Ideally a test would also cover the caption hiding on click and on timeout.